When a program returns from main while one of the library's threads is opening an X connection, libXau's exit handler can free its authority file name while that open is still reading it. The process may then crash or end with a nonzero status. Exiting must stay clean even when it races with a connection being opened, and the exit test should cover this race.

The exit test table in this file runs each case in a child process. It asserts that the child ends, that it exits with status 0, and that no sanitizer report appears. Today no case exits while a library thread is inside xcb_connect. The library's connection code is being changed so that, once an exit starts, only the exiting thread gets the turn, and other threads' opens are refused. I want a case that pins that down. In the helper, x_open_at_exit holds one library-thread xcb_connect for 300 ms. It also registers a handler that runs just before libXau's and exits with status 5 if an open is still in progress. I give the case 3 rounds in the table.

The status-5 failure would otherwise show only as a wrong exit code, with no cause. So I attach errors.Text() to the exit-status expectation, which makes the helper's message appear in the failure. The sanitizer check prints that output only when it finds a sanitizer report, and a status-5 exit need not come with one.